There is no beat grid. When I set a play range on the overview, the edges land wherever I happen to click, so a loop that should start and end on a beat has to be nudged by ear. I want a grid shown over the overview, with range edges snapping to it while I work, and with modifier keys deciding how the snap applies. Separately, when a saved session's play range cannot be used, it is dropped with no word to me. I want to be told why, so I am not left wondering why the range did not come back.

Today the main window builds its panels from one shared panel context and chains them as command targets: transport, configurations, speed, overview, output, practice, then keys-and-MIDI. It adds each panel, registers every target's commands, and in resized() lays the overview into the area above the 290-pixel control strip. When a session's sound is shown, showSound() calls SessionPlayback::applyRange and ignores what it returns, then asks the overview to show the range.

The grid is a panel of its own, not more code inside the overview. It needs the overview to draw over and to feed snapping, and it needs TransportPanel::loopCommand, probably so it can act on looping. Because it takes the overview by reference, the member has to be constructed after overview. That depends on declaration order in the header, which I still need to check, and grid must be declared after overview there. In the command chain it goes straight after overview and before output, so its keys are reached in a sensible order. It also joins the list of children that are added and made visible, and the list of targets whose commands are registered. In resized() it gets the same area as the overview, so the two line up sample for sample.

Snapping is wired into the overview as a callback rather than by having the overview know about the grid. The callback takes a sample and the current modifier keys and returns grid.snapSample's answer. That keeps the overview usable without a grid and leaves the modifier policy to the grid. I install it after keysAndMidi.load(), once every panel exists, so the lambda never refers to anything that is half built.

The grid and the overview both need the music analysis: the beat and the key, which the overview's progress caption now mentions. So the panel context gains music, placed right after player. The order of that braced initializer has to match the field order of PanelContext, which I need to confirm. Every panel then receives music whether it uses it or not, which is cheap, since it is only a reference. The command description helper is also renamed to CommandEntries and CommandEntry. Every file that brings it in with a using-directive, or builds a vector of entries, has to follow, including this one's getCommandInfo.

For the range, applyRange now reports failure through a juce::Result. In showSound() I check it, and on failure I post a notice on the overview's overlay saying the session's play range cannot be used, followed by the error message. I still call overview.showRange() afterwards either way, so the display reflects whatever range the player actually holds rather than a stale one. The practice bar follows the same idea elsewhere, refusing a loop it cannot play and saying why instead of silently clamping.

A test should check four things. The grid commands resolve through the chain between overview and output. The overview's snap hook forwards the sample and the modifiers to the grid. The grid is laid out over exactly the overview's bounds. Applying a session whose range cannot be used shows the notice on the overlay and leaves the player's existing range on display, instead of throwing or going silent.